The hours summaries are about to break worked time into ordinary, overtime, night and festive minutes. That split depends on payroll settings, and today the summaries menu offers no way to open or change them. An operator should be able to reach those settings straight from the summaries menu, from a button placed just above "Esci". The settings should open as their own small modal window. The existing "Ore lavorate", "Riepilogo mensile" and "Presenti ora" buttons must stay exactly where they are. Without this entry point the new breakdown columns cannot be tuned by the person who reads them.

The summaries menu constructor builds its hours buttons from a small table. Each entry holds a pointer to the member button, an object name, a caption, an x and a width, and a click handler. The loop then calls setGeometry with the entry's x, a fixed y of 620, the entry's width and a height of 50. That works while every button sits in one row. The settings button I want to add belongs somewhere else, above "Esci" at about w - 520, 562, with a size of 180 by 46. The fixed y and height no longer fit. I'll replace the x/width pair with a QRect per entry so each row carries its full placement. The three existing buttons keep their old geometry exactly: 40/190, 240/220 and 470/170, all at 620 and 50 high. I could also build the new button by hand outside the loop. Keeping it in the table keeps the object name, the bold font and the connect in one place, and the test helper looks buttons up by object name.

The click handler opens the settings window modally. The other handlers use runModal with a template type. This window is constructed with only a parent, so I create it with new, pass it to runModal and delete it afterwards, which leaves nothing behind once the dialog returns. I need to check that the non-template runModal overload accepts a pointer and blocks until the window closes. If it doesn't block, the delete afterwards would be premature.

The header needs the new slot and the btnImpostazioni member initialised to nullptr, and the source needs to include the settings header. For tests, opening the button should produce the settings window with the usual " Orvalis - " title prefix. It should not be maximised, since it's a small window of its own, so the shared open helper has to skip its maximised check for that type. The existing buttons should still open their windows unchanged.